The parsed STTP header that `TSttpProtocol::GetHeadInfo` returns has packed fields, so no reference can bind to them. Every test that checks a header field has to wrap it in the `test::Unpacked` helper before handing it to `EXPECT_EQ`. The simulated scale copies `CMD` into a local before looking up a handler, with a comment warning about it. This is noise, and anyone who forgets hits a compile error or worse. Callers should be able to use the parsed header like any ordinary struct: compare its fields directly, and pass them to functions that take const references.

Today `TSttpHeadInfo`, as returned by `GetHeadInfo`, carries packed fields: `Sign`, `DeviceID`, `PackageNO`, `CMD`, `Param` and `DataLen`. gtest's `EXPECT_EQ` takes its arguments by const reference, and binding a reference to a packed member is not allowed. So every header-field assertion in the sim scale tests goes through `Unpacked(...)`, which comes from `support/packed.h` via `using test::Unpacked`. So do the header-field assertions in the frame tests and the socket client test. In `TSimScale::Process` the command is copied into a local `cmd`, under a comment saying no reference may bind to it. Only then are `overrides_.find` and `TSimHandlerTable::Global().Find` called.

The cause is that the parsed header mirrors the wire layout. The wire layout matters only while bytes are read and written. Once a header is parsed, nothing needs it to match the packet byte for byte. The fix I want is for the parsed header to be an ordinary struct with naturally aligned fields, and for the code that builds and reads packets to read and write each field by byte offset. I still need to check how `Package` and `GetHeadInfo` fill the struct. If either relies on copying raw memory into it, that has to become explicit per-field decoding with the same byte order. Otherwise layout changes will silently break the vectors.

I could keep the struct packed and leave the `Unpacked` helper in place. But then every new caller pays the same tax, and the helper only exists to work around the layout. Copying to locals, as `Process` does, has the same problem. Making the struct plain removes the whole class of mistake. It also lets `find(request.Head.CMD)` bind a reference directly, so the local `cmd` and its warning comment can go.

Edge cases need thought. A negative device number still has to round-trip as its 32-bit pattern, so comparing `DeviceID` with -2 must still hold. The header should come back zeroed when the input is too short: 13 bytes hold every field but are not a header. And `DataLen` has to report the 16-bit value in the header, even when the real payload length differs. That covers the case where the byte is hand-edited to 2, and the case where the data exceeds 65535 bytes and wraps to 10. None of this depends on packing. It does depend on the decoder reading the same offsets as before.

Beyond the header definition itself, each test file drops its include of `support/packed.h` and its `using test::Unpacked`, and compares fields directly. That means the sim scale tests, the frame tests and the socket client tests. `TSimScale::Process` uses `request.Head.CMD` directly in both lookups. `support/packed.h` can probably be deleted if nothing else includes it, but I still need to search the project for other users before removing it.

The existing tests already pin down the behaviour that matters, and they now exercise the plain struct directly. They cover the field values parsed from the known package vector and the negative device id, and the zeroed header for short input. They cover `DataLen` disagreeing with the real length, and the wrap above 65535 bytes. They also cover the sim scale answers: per-scale override versus shared handler, error refusals with their `Param`, and record count. If they compile without `Unpacked` and pass, the header is plain and the byte layout on the wire is unchanged.